The fighter data tests keep their helpers and types in file-local anonymous namespaces, and the final rendered-fighter test sits outside them. When several test sources are compiled together, names like Figure can clash. Every declaration and test in this file should be uniquely scoped.

Right now the file opens an anonymous namespace, closes it after the fixture tests, reopens a second one just for the Figure struct, and then leaves the TEST_F for EveryRenderedFighterLiesWithinItsPosedModelsProjectedBounds at global scope. Anonymous namespaces only give internal linkage per translation unit. If test files are merged into one unit, for example in a unity-style build, two files each defining a Figure or similar helper in an anonymous namespace probably end up in the same scope and collide. Adding another anonymous namespace cannot fix that, because all of them merge.

I'll switch to a single named namespace that opens where the anonymous one does now and closes at the end of the file. The final TEST_F then moves inside it too, so its generated test class and its use of the FighterFiles fixture and Figure stay in one scope. The intermediate close-and-reopen pair and the second namespace's closing brace go away. The using-directives stay inside the new namespace. The test bodies stay as they are. The check is that the file still builds, and that the tests, including the projected-bounds test, are still registered and still run.